When printing or exporting from the report preview fails, only report engine errors are caught and shown. Any other failure escapes the print or export call instead of ending in an error message. Every failure should show its text under the preview's caption and make the call return false, the same way other windows handle errors.

Today printTo and exportTo each wrap their work in a try that catches only ReportError. They pass e.message() to showError and return false, and return true otherwise. Any other std::exception raised while printing or exporting, for example from the data behind the report, escapes the function. The designer, the data module and the Excel import all handle this moment with their own try/catch. ErrorDisplay::run already catches std::exception, shows its text and returns false. ReportError is now an AppError, so its readable message still comes through unchanged. What run lacks is a caption. The preview and designer use kTitle, and the data module's message deliberately has no caption. So I give run a caption overload instead of leaving showError in place.

In printTo, the page-layout branch moves whole into the lambda. The earlier range switch stays outside it. In exportTo, the empty-document warning stays ahead of the call. After this, showError may have no callers left and needs a look. A test should make printing or exporting throw both a ReportError and a plain std::exception. In each case it should check that the call returns false and that the error appears with kTitle as its caption.